In a batch run, each code waits for its statements to be applied to the database before the next page downloads, and that database work takes about as long as the rest of a code's work. The batch should overlap the two so it finishes sooner. Store failures should still be reported as they happen and counted at the end.

Today StoreStatements opens the TListingStore lazily, applies the statements on the calling thread, and on an exception increments FStoreFailures and reports "code: reason; tmp/code.sql is written" to stderr or a message box. In RunBatch this runs inline, so every code pays for the download and the database step one after the other. My plan is to give the batch a TStoreQueue that owns its own store on a worker thread. It is created in RunBatch only when DatabaseFile is set, and it is held in FStoreQueue for the length of the batch. While the queue exists, StoreStatements pushes the code and the statements into it and returns. Outside a batch the synchronous path stays as it is.

Copying each code's statements into the queue is waste, so I move them in. That means StoreStatements takes a non-const vector, and the parser needs a non-const Statements() accessor. Callers must not read those statements after the call. The failure text moves into a shared helper so the queue's callback prints the same message. Because that callback runs off the main thread, it writes to stderr and never opens the message box. At the end of the batch, Finish() has to drain the queue, and its failure count is added to FStoreFailures before the queue is reset and before the flush check. A test should run a batch with a failing database and check that each code is reported and that the final count matches.